The end-to-end test in which a replaced FPGA image must end an old image's IRQ wait has its own private machinery. It parks a wait on a thread, checks that it parked, and guards its end with a real-time watchdog. Other end-to-end suites need the same parked-wait-with-watchdog behaviour and have their own copied setup, so the copies can drift apart. I want this test to use a single shared way of parking a wait and collecting its end. Its checks and its hang-to-failure safety net must stay exactly as they are.

Today `ReplacedImageWaits` defines everything it needs for waiting on its own. There is a `WaitEnd` record holding the asserted mask and the status. `parkWait` starts `waitOnIrqs` with no time-out on a `std::async` thread, then uses `basecard_test::eventually` to expect that the personality's `irqMask()` equals the requested IRQs. `endOf` gives the future `kWatchdog`, which is 30 seconds of real time. If the wait has not ended by then, it records a failure and calls `removeDevice()` so the wait is forced to return. That last step matters because an `std::async` future blocks in its destructor, so a stuck wait would otherwise hang the test binary instead of failing it.

Nothing about this is specific to replaced images. Any end-to-end test that parks an IRQ wait and expects some event to end it needs the same three pieces, so I want them to live in the shared end-to-end fixture. The fixture is already being opened up for this. It now includes a parked-IRQ-wait header, and it is also gaining other helpers that used to be copied per suite: the requested-download call, plugging a card with a host-memory-buffer block, and dropping that block in `TearDown`. Moving the wait helpers there follows the same path, and it keeps the 30-second watchdog and its remove-on-timeout fallback in one place.

The shared form is not a drop-in rename. As I understand it, the shared park helper takes a second mask: I pass the IRQs to wait on and, probably, the mask the personality should show once the wait is parked. For this test both values are the same, 0x4 for the old wait and 0x1 for the next one, so the "parked" check means exactly what it meant before. The end helper keeps the message argument, so a hang still reports which wait failed to end. `WaitEnd` stays in use as a type in the test body, so it has to come from the shared code, probably that header. With the local helpers gone, the class reduces to an empty combination of `FpgaEndToEnd` and the parameter interface. `<chrono>`, the `stalled_call.h` include and `kWatchdog` are no longer used here, and I drop them. `<future>` stays, since the test still holds the futures.

One detail still needs a look. The old lambda captured `file` by reference. `files` outlives the waits because it is only closed and cleared after the unplug, and the shared helper must keep the same assumption. I also have to confirm it still calls `removeDevice()` on timeout rather than something that tears down more. After a timeout the test goes on to close files, and a heavier teardown at that point could break those closes.

The test's assertions must not change. The wait parked on the old image ends with `kImageReplaced` and an asserted mask of 0, even though the new logic raised 0x4. The client's next wait parks on the new image. The unplug ends that wait with `kRemoved`, and every file closes before unload. Each configurer variant and both reset-on-release settings have to keep passing unchanged. If one now hangs, or passes without its wait having parked, the shared helper differs from the local one.

I also rely on the fixture's new `TearDown` being harmless here. It drops the HMB block only when `block` is set, and this suite never plugs with one, so its teardown behaves as before.